The dialogs and frame code load their texts and stop-box messages by bare numeric string ids such as 35021, 35028, 51530, and through a few per-class id constants. Readers cannot tell which text a number stands for. Callers that show a stop message each do it in their own way. Every string use should be named from one shared place, and stop messages should be shown the same way everywhere.

The CCDF measurement dialog passes raw numbers to platform::LoadString for its report table headings: 35021 for the measured column and 35028 and 35029 for the two marker columns. When too few points are loaded it calls a StopBox with kTooFewPointsId, which appears to be a class constant, since the test refers to it as CQXAppDialogMeasCCDF::kTooFewPointsId. Other places have their own versions of the same thing. The main frame's settings code defines a local StopBox helper, the options code calls platform::MessageBox with MB_ICONSTOP, and MeasureLimits calls a StopMessage. I'll include a shared strings header and switch to named ids: IDS_REPORT_MEASURED, IDS_REPORT_MARKERS_VERT and IDS_REPORT_MARKERS_HORI, plus IDS_TOO_FEW_CCDF_POINTS. The box call becomes platform::StopBox. I'm using the shared StopBox rather than keeping per-file helpers, because it takes either an id or a ready-built string, which covers the cases where a %s or %d gets filled in.

The risk is mapping a name to the wrong number. The column order matters, because the comment says both marker columns go in at position 1. Each constant has to keep the value the code uses now, probably 35021, 35028 and 35029 in that order. The file tests should now load IDS_TOO_FEW_CCDF_POINTS and IDS_PARSE_ERROR, and they should check that a one-point CCDF file still gives exactly that message. Once nothing refers to kTooFewPointsId, it can probably be removed from the class.